The document's MIDI commands can write or import only one section at a time. "Create MIDI file" asks for a name for the active section, and "Import MIDI file" reads a single file. Users who want every section of a piece as MIDI have to run the command once per section. Users who want a folder of MIDI tunes in a document have to import them file by file and pick tracks for each.

Two commands are wanted. "Export all sections to MIDI" (32832) writes one file per section beside the saved document, each named as "Create MIDI file" proposes. Each file becomes that section's MIDI file and goes into the MIDI player's list. "Import MIDI Folder" (34301) imports the folder's .mid files, with the ending matched in any case, in name order, with every track. It imports at most a fixed number of files and says how many it left out.

Today the header declares command ids for creating, importing and converting MIDI. It also declares a context that answers the metronome settings, the active document, the instrument base and the MIDI-to-WAVE command line. CreateMidiFile builds a MidiExportOptions by hand from three metronome calls. Both new commands need exactly those options, so I want one helper, MetronomeExportOptions, that builds them from the context. That helper needs only a forward declaration of MidiExportOptions here. The export itself, WriteAllSectionMidiFiles, is a free function over the document, so it can be tested without a frame. It returns the written paths, and the command passes each one to a new context hook, AddToPlayList. The hook defaults to doing nothing, so existing contexts still compile.

The edge cases of the export: a document never saved has no folder to write in. In that case the function writes nothing and leaves the message "Set Current Directory failed (%d)\n". The test expects "Set Current Directory failed (2)\n" and an empty play list. After a successful export each section's midiFilePath points to its file and the document counts as modified, because the section records changed. Names follow ProposedMidiFileName, so a document titled "Suite" yields files named Suite_0.mid, Suite_1.mid and Suite_2.mid.

For the folder import, ListMidiFiles returns the "*.mid" files in name order and matches the ending in any case. The command caps the import at kMaxMidiFolderFiles, which is 16. I cap rather than import everything, because each file becomes a whole section and a large folder would flood the document. Asking for tracks per file would be tedious, so an AllTracksChooser takes every track. When nothing matches, the user sees "No files found to import". When files are left over, a warning gives the counts. The layout steps after an import become shared with the single import.

Tests should pin down one file per section, the paths and the MThd header, the unsaved-document case and the message for an empty folder. With 18 files, one of them ending in ".MID", the test should check that the first sixteen in name order arrive and that the last imported section is active. It should also check the exact leftover warning. I also notice the header now includes <vector> twice. That does no harm, but it probably wants tidying.